The artist-tracks dialog switches its list's column headers to flat on its own, by hand, while the main window's Tracklist now gets its flat headers through the shared list-view enhancement. Both lists should get their header look the same way so they cannot drift apart.

In its constructor, frmPesni builds lv2 ("Треки исполнителя") and calls lv2->setFlatColumnHeaders(true) directly, then adds its columns. frmMain is moving its own lv2 to modListViewEnh::EnhListView_Toggle_FlatColumnHeaders(this, lv2, false). Leaving the dialog on the direct setter means any extra work the shared routine does for the form would be missing here. So I make the same call with the dialog as owner and lv2 as the list. That needs the include of ui/controls/modListViewEnh.h, and the column setup stays as it is.

The last argument is false, not true, and I don't want to misread it. The main-window test expects flatColumnHeaders() to be true after this same call with false, so I expect the same here, but I should check the routine to confirm what the flag means. A dialog test should build frmPesni and check that lv2->flatColumnHeaders() is true, mirroring the main-window check.